PutDecimal, which sits on the hot path of every listing line, writes each number's digits backwards into a scratch buffer and then copies them out reversed. That second pass over the digits is wasted work. It should write the same digits directly, with the same return value.

Right now PutDecimal peels digits off with value % 10 into a local 20-byte tmp array, lowest digit first. A second loop then copies them into out in reverse order and returns the count. The result is correct, but every number is handled twice: once to produce the digits and once to reverse them.

I'll count the digits first with a divide-by-ten loop. That loop starts at n = 1 and keeps going while the remainder is at least 10, so zero still comes out as the single digit "0". Then I fill from out + n backwards. The existing do/while stays, so zero still gets written. This costs an extra round of divisions but drops both the buffer and the copy.

I considered a table-based digit count, but the plain loop is simpler and the numbers here are usually small. The function's contract doesn't change: it returns the count, writes at most 20 bytes, and touches nothing past out + n.

Tests should pin down 0, 9, 10, powers of ten, and UINT64_MAX, which has 20 digits, checking both the returned length and the bytes written.